The declaration loader reports failure in a confusing way. `ExtensionDeclarations::load` gives back an optional reason string, so a truthy result means the read failed. Every caller that writes "if load(...) return" has to read that backwards, which is easy to get wrong. Loading should report success or failure directly, with the failure reason still available. The extended table, chart and field setters in this file should keep bailing out exactly when the file cannot be read.

Today `load` and `loadText` return `std::optional<std::u16string>`: nullopt on success, the reason text on failure. In this file, `tableEntry`, `SetExtChartAtt` and `SetExtFldAtt` each check whether the extension's `xmlFile()` is empty or `declarations.load(...)` is engaged. If either holds, they return nullptr or false before calling `AddExtendedTable`, `AddExtendedChart` or `AddExtendedField` with `declarations.node(...)`. The checks are correct, but a truthy load meaning "it failed" is the opposite of what a reader expects. I am switching both functions to return `Expected<>`, which carries a `Failure` with the text on error and is empty on success. `Expected<>` already fits this job, and its `failure().text` keeps the reason for callers that report it, such as `ReadStoredExtension`.

Because the meaning of truthiness flips, every boolean use has to be inverted, and a missed one would silently reverse the behaviour. Here that means negating all three conditions to `!declarations.load(...)`, and I'm folding the `AddExtendedTable` call onto one line while I'm there. The same inversion is needed in `addFromDeclarationFile`, `AddExtension`, `GetExtDefault` and `loadDeclarations` (which can use `.ok()`), and in the declaration tests. I still need to search the project for any other callers of `load` or `loadText`. Tests should confirm that valid text loads with `.ok()` and that a missing or outside-folder file name gives a failure with its reason text.